When the grid has keyboard focus, its current cell looks exactly like every other cell. A plain table view shows the style's focus frame around the current cell. Keyboard users cannot see where the cursor is inside a selection, and the grid no longer paints the same as the standard table it is meant to match. The current cell should show the style's focus frame while the grid has focus, and no frame when it does not. The painting tests should hold the grid to the same standard as a plain focused table.

The painting tests build a reference: a plain `QTableWidget` that uses a delegate, with the grid's items cloned into it and its selection copied over. `expectPaintedAsReference` then grabs both viewports and requires the images to be identical. The reference delegate draws only the background and the text. The reference table never gets the grid's current cell, and neither table has focus when it is grabbed. So the comparison cannot see whether a current cell is marked at all. Before the grid learns to draw the frame, which still has to happen in its painting code, the reference has to define what correct looks like.

I give the reference delegate the usual focus handling. When the option carries `State_HasFocus`, it builds a `QStyleOptionFocusRect` from the option and adds `State_KeyboardFocusChange` and `State_Item`, because some styles draw the frame only with those flags. It picks the background color from Highlight or Window, depending on whether the cell is selected, using the color group the delegate already uses. Then it asks the widget's style to draw `PE_FrameFocusRect`. This goes through the style rather than drawing a rectangle by hand, so the comparison stays valid on any platform style.

`reference()` also has to copy the current index. I set it with `NoUpdate` before applying the selection, so that moving the current index does not disturb the copied selection. `expectPaintedAsReference` gains an optional `focused` flag. With it set, the reference gets focus before its grab and the grid gets focus before its own grab. An assertion on the grid's `hasFocus()` makes sure each case really runs in the intended state. The existing parameterized cases keep the default of no focus, and the assertion now confirms the grid is unfocused there.

Focus only takes effect in an active window, so the new test activates the window and waits with `QTest::qWaitForWindowActive`. It places the current cell inside a larger selection, at (4, 2) with the other corner at (6, 3). It grabs an unfocused image first, then checks that the focused grid matches the focused reference. Finally it checks that the focused image differs from the unfocused one, so the test cannot pass if neither table draws a frame.